Several source and test files no longer match what the project's formatter produces. Key tables, long expressions and short one-line functions are wrapped at a narrower width than the current settings call for, so running the formatter rewrites these files and buries real edits in unrelated whitespace churn. I want this file and its neighbours, including the report code and the calculator tests, brought into line with the formatter's output. Nothing should change in behaviour: key order, key counts, string text and function results must all stay the same.

Right now this file wraps everything at a narrower width than the formatter uses today. The three key tables, kSaveKeys, kLoadKeys and kScratchKeys, are laid out with a line break straight after the opening brace and rows of about a dozen entries. The ternary in write_design_values that chooses between the metric flag and the record's text is split over two lines. The kDevices list in design_name_problem packs seven names per row, and design_file_name is a three-line body that would fit on one line. The formatter now reflows all of these differently, probably because its column limit has been raised. Each pass over the file produces a large whitespace-only diff.

I plan to run the formatter over the whole file and keep what it produces, rather than hand-tune the tables. I did consider fencing the key arrays with formatter-off markers to keep a hand-chosen grouping, but the hand grouping carries no meaning. The rows don't line up with sections or with any order a user would see, so pinning them down would only make a block that drifts from the rest of the code. The formatter's column-aligned layout reads just as well. Each array still starts on the declaration line, the continuation rows line up under the first entry, and the strings are padded into columns.

The content is what I need to protect. In kSaveKeys, the order defines what a SAVE writes, and "ARR" must stay the last entry. kImperialSaveKeys is std::size of the array, and kMetricSaveKeys is that value minus one. The metric window therefore depends on "ARR" being last so that it drops off, and on "Metric" and "MC" staying just before it. kLoadKeys deliberately leaves out "TCC", "PCWD", "Metric" and "ARR". kScratchKeys leaves out "MRR" and "TCC", and the comment above it says DPS goes to "zq", which is the same section. A reflow must not drop, duplicate or reorder any entry, so I will compare the entry sequence before and after. I will do the same for the twenty-two device names, which must still be con, prn, aux, nul, com1 through com9 and lpt1 through lpt9.

The joined ternary in write_design_values must keep its meaning: the key "Metric" gets std::to_string(metric_flag), and every other key dereferences record.text(key). design_file_name still returns the name without trailing blanks followed by ".INI". The #endif and the fall-through to std::nullopt in design_name_problem are untouched.

The same formatter pass covers the other files. These are the calculator layout test's kRows table, the report's kReportValues table and the number signature, the long note strings in kNotes, and the pairs of inputs and expected values in the calculator window test. In kNotes, the formatter moves three of the long strings onto their own lines after the coordinates. The string literals themselves must stay exactly as they are, because they are user-visible report text, and a reflow has no business editing them. The report file also loses a stray blank line near ReportValues::find.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, especially the ones that check which keys a save writes in each unit system and the typical-use calculator test, since they exercise the reflowed tables directly. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the churn does not come back.